Failure output from batch annotation is inconsistent: the file name is pasted in front of the error reason at every print site, and the failure summary has to strip "path: " prefixes back off reasons to group them. Each failure should read the same everywhere, with the file named once.

Today Progress::Finished builds failure lines itself. On a terminal it prints "zavimage: name: detail". Otherwise it prints "[done/total] FAILED name: detail". The caller passes the raw reason as detail. The single-file path and the final "failed:" list also join the file and the reason by hand. The grouping code cuts everything up to the last ": ", which suggests reasons sometimes carry their own prefixes. With that cut, grouping depends on string shape rather than on what the error is. I want the error to format itself through a Describe(file) on the error type, so that reason can stay bare and be counted directly. Then every site prints the same text.

Once callers pass a complete description, Progress must stop adding the name on failure, or the file appears twice. I could keep the prefix in Progress and have callers strip it, but that spreads the formatting again. The success line keeps "ok name -> detail", because there detail is the output path. I still need to check that reason no longer holds prefixes anywhere it is set. Tests should check both terminal and plain failure lines and confirm the unchanged success line.